Downloads already keep the server's modification time, but `put` does not. An uploaded file always carries the time of its upload, even when the server could accept a time. A plain upload of a real file should give the remote copy the local file's modification time wherever the server offers MFMT.

Today the header declares `KeepRemoteTime` beside `DownloadByPart`. It asks FEAT for MDTM, reads the remote time and sets the local one with `utimensat`. `Client` wraps it in its own `KeepRemoteTime`, so a failed or lost exchange does not undo a whole file, and a dropped session is closed. An upload would need the mirror of this: stat the local file, then send MFMT when it is offered. Time handling has nothing to do with part files, so I am moving both directions into their own transfer header. That takes the declaration and the header's note on keeping the server's time out of the part-file header, and the `fcntl` include goes with it from the source. In `Client`, I am turning the wrapper into a generic `KeepTime` that takes the exchange as a callback. That way download and upload share the same tolerance and session-closing logic.

There are edge cases. An append is not a copy, so it gives no time, and standard input has no time of its own, so both skip the step. A server without MFMT leaves the upload time as it is, and that is not an error. The test should set an old time on the local file, then put it to pyftpdlib (which offers MFMT) and to vsftpd (which does not). It should expect the old time only on pyftpdlib, and check that an appended upload never carries it.